When a document has no paragraphs, or nothing counts as the selected paragraph, running a search or asking for the paragraph alignment can crash on an empty list. A search over an empty body should find nothing, and the alignment query should give a sensible default instead of failing.

In Busqueda::Execute, the paragraph list comes from parrafos(d.cuerpo()). The search and replace logic then runs over that list, and it probably assumes there is at least one entry. In FormatoParrafo::Alignment, the code calls front() directly on the result of parrafosSeleccionados, and calling front() on an empty vector is undefined behaviour. Both can happen when the body holds no w:p elements, or when the selection resolves to no paragraph. The fix is a simple early guard in each. Execute returns false, which reads as "no match" and matches what a search over nothing should report. Alignment returns Alineacion::Izquierda, the same result a paragraph with no w:jc gets, so callers see a consistent default.

Other accessors in FormatoParrafo probably also call front() on parrafosSeleccionados, and I still need to check them. Tests should cover two cases. First, Execute on an empty body returns false, with or without a replacement. Second, Alignment on an empty selection returns Izquierda without crashing.